Decoding integer fields from JSON spends more than it should. A quoted 64-bit value takes the fast route only with at most 19 digits, so large uint64 strings with 20 digits fall to the general parser. The fast route also makes a Python int before anything checks the field's range. The range check converts that int back through conversions that are heavier than needed. I want integer decoding to be cheaper, including for the full uint64 range. Accepted values and error messages must not change, including "value … out of range for …" overflow errors.

Today `integer_from_json_string` first tries `plain_integer`. It accepts an optional minus sign and 1 to 19 digits and parses them with `std::from_chars`. It then builds a Python int right away, with `PyLong_FromUnsignedLongLong` or `PyLong_FromLongLong`. Range checking happens later on that object in `check_integer_range_slow`. For uint64 and fixed64 that function calls `PyLong_AsUnsignedLongLong`. For the others it calls `PyLong_AsLongLong` and compares against the 32-bit bounds. It clears any error and formats the overflow message from the object. So every plain integer string costs an object before we know it fits. The 19-digit cap sends any 20-digit uint64 down the slow path.

I want the fast path to produce a 64-bit value plus a sign instead of an object. Callers can then test the range on that value and make the int only when it is wanted. The other readers are moving the same way: the text reader can hand back a token carrying an int64 directly. So I'm replacing `plain_integer` with a text parser that fills an `Integer64` of magnitude and sign, and `integer_from_json_string` turns it into an object through `integer_object`. The scanner's digit loop already accumulates into a uint64. I'm sharing that loop through `take_digits` rather than keeping `from_chars` here, so the string path and the number scanner use one digit routine.

Extending to 20 digits needs care. Nineteen decimal digits always fit in 64 bits, so I take those unchecked. For a twentieth I check that it is a digit and that `v * 10 + d` stays within the uint64 maximum before multiplying. For a negative value the magnitude may be at most 2^63. Anything else returns false and goes to the existing slow parse, which still does what `int(text, 10)` does and reports whitespace and invalid text as before. I rely on `take_digits` stopping at the first non-digit, which makes a leading '+' or a second '-' fail the full-length check as `from_chars` did. Leading zeros are still accepted, and "-0" becomes a negative zero magnitude. `integer_object` has to produce plain 0 for that, which I should confirm.

For the slow range check I'm moving to `PyLong_AsLongLongAndOverflow`, which walks the digits and reports overflow without raising. Only when it overflows positively do I try `PyLong_AsUnsignedLongLong`, clearing the error if that fails too. Negative overflow is simply out of range. If the first call raises a real error I now return `fetch_error()` instead of swallowing it. The known value then goes through `integer_fits`, so the bounds logic lives in one place for both paths.

The overflow message moves into `integer_range_error`, with one overload taking the Python object. The other takes an `Integer64` and builds the object only on failure, so the text stays "value %S out of range for %s" with `range_name`. Those overloads and `integer_fits` need declarations in the header, and callers in the scalar reader should use the value form. The message reader's `read_scalar_as` and the token readers are the matching pieces elsewhere.

Tests should cover these cases:
- 18446744073709551615 and -9223372036854775808 as strings decode exactly.
- 18446744073709551616 and -9223372036854775809 give the overflow error with the same message.
- A 20-digit string with leading zeros decodes.
- "+1", " 1" and "" keep their current errors.
- Int32 and uint32 bounds at both edges behave as before.
- Huge ints from JSON floats or the value reader still report out of range rather than some other error.